The stereo feedback network can only be run one sample at a time, and the granular cloud that owns one now needs a block path. That path must give exactly the same output bits and leave exactly the same state as calling process sample by sample, or the result would depend on block size. The owner also sometimes has to rewind to where a block began and then reset and idle from there. Today it cannot record the network's running clocks or put them back. Both are needed, and both must stay real-time safe.

Today `process` does everything for one stereo sample. It runs the input through four allpasses per channel, each reading its ring with a cubic at integer part `apWholeL`/`apWholeR` and fraction `apFracL`/`apFracR`. Then it advances the modulation sines, runs the lines, and does the in-group and whole-register Hadamard mix. After that it feeds each line its slot with the excitation, bumps `clock`, and sums even and odd lines into the outputs. `idle` moves the write positions, delay glides and phases on without doing the signal work. Nothing lets an owner take a block, and nothing lets it save those running values.

I want the block to be bit-exact, so I split `process` at the seam between the input diffusion and the rest. The part after the seam becomes a private `runNetwork`, marked always_inline so `process` loses nothing. That part has to stay per sample: the lines feed their own mix straight back, so sample n+1 depends on sample n. The diffusion is different. Each allpass reads and writes only its own ring, so the block can run allpass by allpass over the whole piece. A piece is 64 samples on the stack, which avoids any allocation. After the four allpasses, the per-sample network runs over the diffused samples.

Inside one allpass I can do four samples per register when every point the four reads touch was pushed before the first of them. That holds when `whole >= 5`. The four loads must also be contiguous in the ring, so the block breaks to the scalar loop if `oldest > m - 6` or the write index is within three of the end. The vector path must reproduce `process` exactly, so it uses `Ring::cubicCombine` on the same four taps in the same order. It computes v as x plus gain times y, and the output as y minus gain times v, which are the same operations `process` uses. The scalar tail takes taps `whole + 2` down to `max(whole, 2) - 1`, as `process`'s read does. The frozen case zeroes the input before diffusion, as in `process`, so freezing matches too.

For the edge cases, block lengths that are not a multiple of 4 end in the scalar loop. Allpasses shorter than 5 take the scalar path throughout. A ring wrap inside a piece drops to scalar for the rest of that allpass's pass; correctness does not hang on this, only speed.

For the rewind, the network needs a snapshot of exactly what `idle` moves on: `clock`, the eight allpass write indices, `delay[N]` and `phase[N]`. I keep these as plain values in a small struct so the owner can hold one per block. Restoring puts them back and leaves the signal state alone; the owner then resets and idles, which is why reset clears only rings and filters. The owner's block-start record and `resetAfter` use this, and that code needs to be checked against it. The class header comment must list the new calls as real-time safe.

Tests should compare `processBlock` with `process` bit for bit, on output and on state. They should cover lengths like 1, 3, 4, 63, 64 and 65, blocks long enough to wrap the allpass rings, modulation running, and frozen. Another check saves the clocks, runs a block, restores, then resets and idles k samples. That must match a copy that was reset and idled the same way without the block. The owner's tests compare full state after its block path, grains and generator included.